In a long text view split into laid-out pieces, a piece that ends in the middle of a paragraph does not behave like a line of the whole text. The blanks it was cut at are still laid out with it. On such a line, End probably puts the caret after the blank instead of before it, and a justified piece's last line can stop about a blank's width short of the right margin. The pieces should match the whole paragraph laid out in one go: the same caret positions, and letters ending in the same place, including on the paragraph's last line.

TextBlockLayout::laid builds each block's layout from the full byte range block.byteStart to block.byteEnd. When the next block starts exactly at block.byteEnd, the cut falls inside a paragraph, and the present code's only special handling is to call pango_layout_set_justify_last_line for justified text. The block's text usually ends in the blank where Pango wrapped the line, so that blank gets laid out as real content. In the whole paragraph the blank hangs at the wrap and takes no room. In the piece it is trailing text on the last line, so justification leaves about one blank of slack. The test admits this: it only checks that the rightmost ink is at least 373 and that "a piece's last line may end a blank's width short". The caret at the block's end also probably lands after that blank, which is not where End stands in the whole text.

I want a cut block to lay out only what a line of the whole text shows. When the block is cut after, I drop the trailing ' ' bytes before building ShownText and the layout. I keep the count of laid bytes in Laid as a new field, bytes. The other route the code suggests is to keep the blank and correct for it afterwards, by moving the caret back or offsetting the justification. That would mean patching every consumer of the layout. Stripping once at the source makes the layout, its height and the caret all agree with the whole-text lines. I strip only while fresh.bytes > 1, so a block that is nothing but blanks still lays out one byte and never becomes empty. I strip only when cutAfter is true. A block that ends at a line break or at the end of the text keeps its trailing spaces, because those really are part of what is shown there.

Offsets now reach past the laid text. A global offset in the stripped blanks has to map onto the block's end. localOffset currently clamps the byte position to source.size(), and it must clamp to laid.bytes so shownByte is never asked about bytes that were never shown. The later min against text.size() stays as it is. I still need to check the other places that map between block bytes and layout indices. Hit testing and selection drawing might assume the layout covers the whole block.

The test needs the whole paragraph laid out with the same alignment as the view. So layWhole takes an alignment, defaulting to Left so existing callers are unaffected, and it records each line's ink right edge from pango_layout_line_get_extents. The justified test can then compare the last drawn pixel of every line against 5 + inkRight − 1, within 1.5, instead of a loose lower bound. It should cover the paragraph's last line too, so the loop runs while next < whole.starts.size() and the final check becomes next == whole.starts.size().

In the arrow walk, after each Down I press End and expect the caret at whole.starts[k+1] − 1, just before the single blank the line wrapped at. On the last line I expect the text's length. Then Home returns the caret to the line start so the next Down starts from the same column as before. The starts[k+1] − 1 expectation assumes the test paragraphs use one blank between words. That holds for the generated text as far as the expectation goes, but it is worth remembering if paragraph() ever changes.

The gap between the old 373 bound and the margin could hide drawing errors, which is why the test now pins exact positions. The new check pins that every line's letters end where the whole justified paragraph puts them, on both sides of each cut and on the last line. The End and Home checks pin that a cut does not shift the caret by a blank.